Reading a large project's chain of rows is slow. The lists that hold all its spaces and surfaces, and the key lists built to match masters with details, each sit in one large piece of memory. That piece is mapped from the system afresh on every read or match and taken in page by page. Large projects should read and match without this cost each time.

ProjectChainRows keeps units, spaces and surfaces in std::vector. For a large project the spaces and surfaces run to many rows, so each vector is one large piece of memory. Such a piece is probably mapped freshly by the system on every read and then faulted in page by page. The per-row key arrays of Compared<N> in matchDetails are in the same position. I mean to hold spaces and surfaces in std::deque instead, and give the compared keys a ComparedRows<N> alias over std::deque. Small pieces come from the ordinary heap and can be reused across reads. Reserving capacity up front would not help, because the single large piece is the cost itself. Units stay a vector, since there are few of them.

The code that uses these lists must now accept a deque. orderByNo becomes a template over the container type. It can no longer call reserve, and it builds its sorted copy with push_back. compare has to write through an iterator after resize, because a deque has no data() to hand out a raw pointer. The ordered lambda takes the alias. Any other code that calls data() on these lists, or assumes they are contiguous, still needs a look. A test should check that the order after orderByNo and the detail runs from matchDetails are the same as before, covering both input that is already sorted and input that is not.